When a payload program's manifest asks for more rights than the installer has, LaunchProgram gets error 740 and starts the program again through the shell, which asks the user for consent. That consent would be for a program in a folder the user's own unelevated processes can write to, so what runs after approval may not be what was unpacked. A program that needs elevation should not be started this way. It should fail like any other start that failed, with the error reported. Such payloads should come from an installer that already runs elevated.

Today LaunchProgram calls g_LaunchCalls.createProcess. When that fails with kElevationRequired (740), it does not report the error. It goes to StartThroughShell, which fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and calls g_LaunchCalls.shellExecute. By default that is ShellExecuteFromShell32, which loads shell32.dll on demand and looks up ShellExecuteExA. The handle it returns is then waited on like one from CreateProcess. The trouble is the consent prompt itself. It is raised for a program sitting in a folder that unelevated processes of the same user can write to, and something could replace the file before the elevated start.

I could keep the shell path and add checks before it, for example on the folder's owner or access list. But the checks would run before the consent and the start would come after it, so there is always a gap between them. The cleaner rule is to never ask for consent at all. A payload that needs elevation has to be run by an installer that is already elevated, and then its folder is for Administrators only. That work is probably in the folder and token handling the other tests now mock (TokenElevation, folder owners), and it still needs a look to be sure it holds. Here the fallback simply goes away. Any failure of createProcess, 740 included, becomes ReportStartFailure("CreateProcess", GetLastError()) and a return of 0.

With that, kElevationRequired, ShellExecuteFromShell32 and StartThroughShell are no longer used and can go. LaunchCalls loses its shellExecute member, g_LaunchCalls is initialised with CreateProcessA alone, and the header no longer needs shellapi.h. The doc comment on LaunchProgram has to say that a 740 program is not started and why. Anything else that set or read g_LaunchCalls.shellExecute would stop compiling, so I need to search for other users. There is also the error-ordering detail: GetLastError must be read right after the failed call, before anything else can overwrite it, and passing it straight into ReportStartFailure does that.

For edge cases, *started must stay 0 on this path. It is cleared at the top and only set after a successful start, so that holds. The wait mode should not matter, because the failure happens before any waiting. I will test with wait set to 1 so the test shows we do not block on a handle that does not exist.

The ElevationTest fixture and its ConsentGiven and ConsentRefused fakes go away. In their place goes one LaunchProgramTest case. It swaps createProcess for RefuseForElevation, runs with wait 1 and a started flag preset to 1, and restores g_LaunchCalls right after the call, before the remaining assertions, so a failure cannot leak the stub into later tests. It checks three things: the return is 0, started is 0, and the process log holds exactly "Erreur CreateProcess 740". That shows the error was reported under CreateProcess rather than passed on to a shell.